The main operating window holds all of the radio's run-time state and work itself: the CI-V controller, the busy and not-answering flags, the tuned frequency, the poll timer, connect and disconnect, and the control window's requests. That makes the window harder to read and test. The radio's state and workflow should live in a unit of its own that the window owns. The screenshot scenes that drive the radio must keep working afterwards.

The screenshot scenes reach straight into MainWindow for the radio. wait_for_radio spins on window.radio_busy, with a 15000 ms cap in 50 ms steps. The control window scene calls window.toggle_connection() and window._poll_radio(). The QSO log scene sets and resets window.frequency_hz. Once the radio state, the poll timer and the connection flow move into the new RadioSession, which MainWindow holds as radio_session, none of those members exist on the window any more. So this file has to go through window.radio_session for each of them: radio_busy, toggle_connection, _poll_radio and frequency_hz. The logic of each scene stays as it is.

I keep the indirection at the call sites and add no forwarding members on MainWindow. Forwarders would only rebuild the bulk the split is meant to remove, and the window already exposes radio_session publicly. Reaching _poll_radio from outside depends on it staying reachable on the session. That needs a look in the new header, since on the window it was clearly callable from here. The order still matters: connect, wait, run the full poll so the control window picks up features and filter, then wait again before shooting. The scene then disconnects and waits before the rig config is restored. The frequency reset after the QSO log shot keeps later scenes from seeing a stale frequency. The check is that the screenshot build compiles and that both the simulator-backed control scene and the QSO log scene still produce their images.